The report check on a photo2eo-report run over the same project rejects infinite and NaN values in the summary, the CSV and the page, but it lets a negative zero such as "-0" or "-0.000" through. A zero printed with a minus sign is confusing to readers and a sign of sloppy formatting. The check should fail whenever any of the three outputs shows a negative zero.

Right now check_report does its number checks through holds_inf_or_nan on the renamed summary, CSV and page, and nothing looks for a signed zero. I want a second scanner next to it. It looks for a '-' followed by '0'. It skips a match when the character before the minus is a digit or a letter, so a date like "2020-01" or a token like "abc-0" does not trip it. From there it reads on past any run of zeros and dots. If the text ends there, or the next character is not a digit, the value is a zero and the check fails. So "-0", "-0.0", "-0.000", and a "-0" followed by a comma, a '<', a quote or a newline are all caught, while "-0.5" or "-0.01" are left alone.

I scan the characters myself instead of matching a fixed list of suffixes. The other test's list of strings, which now needs "-0'" added, shows how easy it is to miss a following character. The new check sits beside the inf/nan one with its own message. A test should catch "-0" at the end of the text and "-0.000", and should not flag negative non-zero values or hyphenated dates.